When a note-on and its note-off arrive at the same sample offset in one block, the note should never be heard. With an instant attack, it can probably still sound for a moment today, giving a click. The wanted result: the release takes effect before the voice's first sample, the output stays silent, and the voice is free again right away.

The engine takes queued MIDI events and renders voices in chunks between event offsets. I suspect the note-on starts a voice, and its note-off at the same offset is only applied once some samples have been rendered. With ampAttack at 0 and ampSustain at 1, that first sample is already at full level, so the note sounds when it should not. The fix is to apply every event at an offset before rendering any sample at that offset. A voice released before it has produced anything then starts its release from envelope level 0. It reaches silence at once and is freed after its first chunk. I prefer this to cancelling the note-on when a matching note-off is seen. Cancelling would be a special case, while releasing from the current level is just the normal envelope path.

The test should check that voices[0].active is 0, that both channels are all zeros, and that eventCount is 0 so the queue was drained. It also needs a control case: the same note-on without its note-off must leave the voice active and produce non-zero output. Otherwise a silent result could just mean nothing rendered at all.